When setup has not finished, either on a first run before installation or after a failed start, opening the kamoku form still tries to load the picker lists. It can then prompt the user about a missing file. Nothing should load and no message should show until installation is complete.

Right now loadPicker goes straight to building the list path from pickerListPath and reading the file. It does not check whether installation has finished. When s.gSetup is set (first run) or s.instError is set (failed start), the files it expects probably don't exist yet. TKamokuForm::FileOpen then fails, and the user is told a file is missing, which is confusing at that stage. I'll add an early return of an empty PickerLoad in loadPicker whenever either flag is set. That one check covers every picker kind, so I don't need to guard each caller. The calendar dialog also does work on show, so under instError it should just show plainly and skip applyFonts and the pointer placement.

The test builds the form with gSetup true, then sets instError true and gSetup false on the same form. In both cases FileOpen must return false and the prompter must record no text at all, including no missing-file message. Testing the two flags separately makes sure each one blocks loading on its own.